When the page is cleared on leave, script blocks bound to unload or before-unload are emptied only if their event name is written exactly "onunload" or "onbeforeunload". A block written for "OnUnload" is left alone, yet the browser still runs it at unload, so a popup can slip through. Blocks should be caught whatever the case of their event name.

Today ClearScriptBlocks reads each script's event attribute into a std::wstring and compares it exactly against "onunload" and "onbeforeunload". There is even a comment calling this deliberate, and the test asserts that the "OnUnload" block keeps its window.open text. The browser reads the event name case-insensitively, though, so the block still fires at unload. I'll move the check into the neutralizer's platform-neutral code as a free function taking a std::wstring_view. That lets it be unit-tested without the DOM, and the win32 side simply calls it.

I won't use locale-aware lowering like towlower. I'll fold only ASCII A–Z, so a non-ASCII name such as "on\u0130nload" does not match. Comparing lengths first also rejects trailing spaces, suffixes like "unload", and the empty string. The table test should cover these cases along with mixed and upper case. The DOM test should now expect the "OnUnload" block to be emptied.